Reading numbers from the settings file is looser than it should be. A decimal field written "+-5" is taken as -5 because the leading plus is dropped before the rest is parsed. Other readers in the project now share one checked number parser, and the settings fields should follow the same rules: one whole number that fits, or a refusal. Hex words must still read "ffffffff" back as -1 and refuse anything wider than 32 bits.

Today `ParseDecimal` trims the field, drops one leading '+', and hands the rest to `std::from_chars` into an int. Dropping the plus without checking what follows is the flaw: "+-5" becomes "-5", which `from_chars` accepts, so a doubled sign passes as a number. `ParseHex` strips an optional "0x" or "0X", reads a `std::uint32_t` in base 16 with `from_chars`, and casts the word to int with `static_cast`. Both work, but each has its own copy of the end-pointer and error-code checks that the shared `ParseInteger` in platform/checked_number.h now does, and that the link reader already uses.

I switch both functions to `ParseInteger` and treat anything other than `NumberFault::kNone` as a refusal. For decimals I still accept a leading '+', as the settings file may hold it, but I drop it only when a character follows and that character is not '-'. A lone "+" or "+-5" then reaches the parser as written and should be refused. I expect `ParseInteger` to reject those, but I still need to check how it treats a bare sign. For hex I ask for the full `std::uint32_t` range in base 16 and turn the word into an int with `std::bit_cast`, which states the intent, the same 32 bits, more plainly than a cast. The `<charconv>` include goes. `<bit>`, `<limits>` and the checked_number header come in.

Tests should pin down that "+7" gives 7, that "+-5" and "+" are refused, that values beyond int are refused, that "ffffffff" and "0xffffffff" give -1, and that nine hex digits are refused.